The fast path of fitTrajectory copies the frame and intensity columns into fresh vectors on every call, even when the same trace was already fitted with other parameter settings. Parameter sweeps over one long trace therefore pay a full conversion and copy each time, on top of the cached component lookup. The fit should reuse the trace already prepared for identical columns and copy the data only the first time a trace is seen. Fit results and the fallback behaviour must stay exactly as they are now.

Right now fitFast turns frames and intensity into two owned std::vector<double> through toDoubles. Then, with the GIL released, it calls fitSteps and passes preparedTraces().componentFor(samples) as the component. So the cache keys only the component on the samples, and every call still pays for two full copies. In a sweep over halfWinLen, rratio, thrate or filterWidth on one trace, that copying is pure overhead.

My plan is to make the cache hold the whole prepared trace: frames, samples and component together, shared through std::shared_ptr<const PreparedTrace>. While the GIL is held, I read both columns in place through DoubleView and look the pair up with find. Only if the lookup misses do I copy the views into owned vectors. The views live in their own scope, so nothing that borrows Python memory survives the GIL release. Inside the released block I do only add, which takes the moved vectors, and the fit itself, which reads trace->frames, trace->samples and trace->component. The rest of the function still reads samples later on, so I bind that name as a reference to trace->samples. The shared_ptr keeps that data alive even if the cache evicts the entry. A StepFitUnsupported thrown from fitSteps still returns nullopt, as before.

Several things still need a look. DoubleView must accept the same inputs toDoubles did, including conversion fallbacks. The cache needs find and add, and must be thread-safe, because add runs without the GIL. find has to compare both columns; matching on samples alone is not enough. Tests should show that repeated fits with different settings give the same results as before. They should also show that changing the frames alone gives a different fit, and that NaN samples behave as they do now.